Dropping the last reference to a sync backup task while its run is executing blocks the dropping thread until the run finishes. If that run is itself waiting on the main thread, the app can hang. Letting go of a running task should return at once. The task should stay alive until its run ends and then be freed on the main thread.

Today `~SyncBackupTask` sets `taskStopped_` and resets `queue_` under `queueLock_`. Tearing down the queue waits for the queued `executor->main()` to finish. So whoever drops the task waits for the run, which deadlocks if the dropper is the main thread and the run needs it. I'll have the operation capture `shared_from_this()`, so the task cannot be destroyed while a run executes. With that, the destructor only has the tail of the operation left to wait on, and setting the stop flag there no longer does anything.

The catch is where the run's reference gets released. If the last reference went on the queue's own thread, the destructor would reset the queue that owns the current thread and try to join itself. So after `main()` returns, I move the reference into a task handed to the main thread. For that the context needs a way to run something on the main thread later, never on the caller's thread. The default context backs it with `RunLoop::main().perform`. The test `ManualMainThread` collects these tasks, can drain them, and drains them in its destructor so nothing leaks between tests. The header comment on `queue_` needs rewording too.

A test should drop the task mid-run and check the weak pointer is still alive. It then opens the gate and waits for exactly one handed-over task. After draining, the task should be gone. Finally, the pending 0.2 timer should fire without rescheduling anything.